Two tools each decode PNG frames with their own hand-written libpng code. The capture-tool test needs RGBA with the bottom row first, as GL returns pixels. The credits-contrast tool needs RGB with the top row first. The decoding should live in one place next to the shared PNG writer, so every tool reads frames the same way and libpng handling is not repeated.

Today the capture test's readFrame uses libpng's simplified API with PNG_FORMAT_RGBA and a negative stride of -w * 4 to flip the rows. The contrast tool has its own readFrame that asks for PNG_FORMAT_RGB with stride 0, meaning top-down. The two copies already differ in small ways. The contrast one returns false and leaves whatever was partly decoded in the buffer. The capture one clears its buffer when decoding fails. It leaves the buffer empty when the file cannot be opened only because the buffer starts empty. The pngwrite module already calls itself the one PNG writer and includes <png.h>, so putting a reader there lets both tools drop their direct libpng include.

I'll add pngReadFile with two flags, alpha and bottomUp, rather than two fixed functions. The stride comes from PNG_IMAGE_ROW_STRIDE and is negated when bottomUp is set. The function always clears out at the start and again when decoding fails, so "false" always means an empty buffer. That keeps the capture test's contract that an empty result means the file did not decode. The contrast tool reads through pngReadFile(path, false, false, ...). A test should check row order on a frame that is not symmetric top to bottom, and check that a damaged file gives false with an empty buffer.